Culling today is only the per-object frustum test that F8 toggles. With it on, everything inside the view volume is still drawn, even rooms hidden behind walls. The level is made of rooms joined by openings, so most of what lies in the frustum usually cannot be seen. Each frame should also work out which parts of the level are visible through those openings, so the renderer can skip the rest. The behaviour must stay unchanged when that culling is off or no level is built.

At the moment `extract_frustum` reads the projection and modelview matrices from GL and passes them to `frustum_from_matrices`. That function builds the combined clip matrix in place and then takes the six planes from its rows. Nothing else happens per frame. The level will now carry a cell map, `level_cell_map`, built alongside the scene, and `view_cells` needs the eye position and the clip matrix to walk from the eye's cell out through the openings. `extract_frustum` is the one place where both matrices are already in hand each frame, so I compute the frame's cell view there.

The clip matrix product moves into a small helper in an anonymous namespace. The plane extraction and the cell walk then share the same multiply without copying it, and `frustum_from_matrices` keeps its signature. I take the eye from the modelview rather than from a camera global. For a rotation plus translation, the eye is the negative of the translation rotated back by the transpose, which is the dot of each rotation column with m[12..14]. That way it matches exactly what GL renders.

I reset `frame_cell_view` every frame once the planes are taken and return early when `cell_culling` is not 1 or the map has no cells. That covers the case after `reset_level` clears the map, before the next build, and the empty view means draw everything. A test should check that with culling off or an empty map the view stays default-constructed. It should also check that the derived eye agrees with the camera position for a rotated, translated modelview.